On a loaded machine, the LSS scan can miss drives. Frames between the master and the drives, including a simulated drive, can be held back for tens to hundreds of milliseconds. The walk's check is meant to find what the walk missed, but its sure probe gives up after a few asks. Each ask waits only for the stack's answer time-out, so an answer that comes a tenth of a second late is still taken as silence. When a gap does answer, walking it again with the plain probe can miss the same drive a second time. Scans should find such drives reliably.

Today LssProbeBusSurely pauses for kLssDrainMs so that stray late answers can land, and then calls CcmLssmIdentifySlave up to kLssSureAsks times. The total time it listens is therefore roughly three of the stack's answer time-outs. If a drive answers 120 ms after the first ask, every one of those asks has already timed out, and the sure probe reports silence. The gap is then believed empty and the drive is lost. The second weakness is in CheckFound. When a gap answers `sure`, it is walked again with the same single-shot `probe`. If answers are dropped in bursts, that walk misses the drive just as the first one did.

For the sure probe, I want silence to be believed only after a minimum number of asks and also a minimum elapsed time. The asks should run back to back, so that an answer arriving after one ask's time-out is taken up by the next ask of the same range. I'll pull the loop out into LssAskSurely(range, ask). It keeps asking while fewer than kLssSureAsks asks have been made or the kLssSureWindowMs deadline has not passed. That makes it testable with a fake ask, without the bus. LssProbeBusSurely keeps its drain pause and wraps CcmLssmIdentifySlave as the ask. One edge case is a result other than CCM_OK or LSS_ERR_NO_ANSWER, meaning the stack refused rather than asked. Looping on that for 300 ms would spin, so the ask sleeps kLssDrainMs in that case. The alternative was simply raising kLssSureAsks, but that ties the listening window to whatever the time-out happens to be. A time bound says directly what I mean.

For the gap walk, a wrapper probe that asks each window up to kLssGapAsks times before calling it silent is enough. Making every walk patient would double the cost of the common case. A gap that has answered `sure` is exactly where we already know the walk lost something, so the extra asks belong there. The recursive CheckFound call still receives the plain probe and `sure`, and the wrapper only affects that gap's LssFindSlaves call. The header comments for LssProbeBusSurely and LssCheckWalk need updating to describe the new behaviour, and LssAskSurely needs declaring there.

For tests at the walk level, I'll build a population of three slaves and a probe that drops every other answer. First I confirm that LssFindSlaves alone misses drives, so the test actually exercises the problem. Then LssCheckWalk with a reliable `sure` must recover exactly the expected identities in order. Without the patient gap walk, the alternating drops could make the re-walk miss again.

For LssAskSurely, I'll use a fake ask that sleeps 10 ms, standing in for a time-out, and only starts answering 100 ms after its first call. The test runs both ways, once where the ask eventually answers and once where it never does. It checks that the result matches and that at least three asks were made. That pins the time window and the minimum ask count together. The failure mode it guards against is three 10 ms asks giving up at around 30 ms.

Finally, an end-to-end scan test on the simulated hub. I'll add one drive with a kLate fault of 120 ms on its first frame, plus a low serial so the second walk stays short. The scan must return kLinkOk with node 4 present, the correct serial, and sim::kSimRevision. That shows the check now waits long enough to hear the drive over the real stack's path.